Tests that want to exercise the whole program the way a pupil meets it have no common way to start it today. Each such test would have to answer the startup clock warning and fill in the pupil details dialog itself, and then work out when startup is finished. I want one shared helper in the test support code that launches the program, gets through those startup prompts with standard answers, and returns only once the main window is ready for use.

The test support code already has a modal driver, with helpers such as messageStartingWith, press and messageText for message boxes. Nothing in it recognises or fills in the pupil details dialog, and nothing starts a Program. Starting the program pops up a "The computer thinks…" clock message and then the pupil dialog, whose object name is KXB36f2. I will match that dialog by object name. To fill it in I will look up the eFNam line edit and the buDone button, type a first name into the edit with QTest::keyClicks, and click Done. A Q_ASSERT guards against those widgets being renamed.

I register these answers as standing answers with modals.always and do not answer them once, because the dialogs may come up more than once during a run. After that I construct the Program from seams.seams() and call Run. Run probably returns before startup has finished, so I wait with QTRY_VERIFY_WITH_TIMEOUT for KXB36f1->FirstActivation to clear, with a 10000 ms limit. The declarations and comments go in the support header. A test that uses the helper should get back a Program whose main window has already been through its first activation.